Showing the foreground colour in place of white, before a list of shapes is written out, costs too much on long drawings. For every shape it asks whether the shape is a group, although lists are mostly long runs of one kind, such as lines or circles. It also keeps one saved entry per white colour. This work should scale better with drawing size. The output must not change: the same colours are swapped, nested groups are still walked, and every colour is white again afterwards.

Today the CForegroundShown constructor returns early when fg is white. Otherwise it walks the list and any nested groups, using an explicit stack of pending lists. For each non-null shape with m_bForeground set, it checks m_color and m_bkColor in turn, sets each white one to fg, and keeps a pointer to that SColor in m_vShown. It then does a dynamic_cast to CGroupDisp on every shape to decide whether to push the group's m_vShape. The destructor writes white back through each saved pointer.

The per-shape dynamic_cast is the cost I want to cut. I will remember the std::type_info address of the last shape's class and whether that class is a group, and do the dynamic_cast only when the class changes. When the cached answer says "group", a static_cast is enough, because the cast already succeeded for that dynamic type. If one type ever gave two type_info addresses, the cache would only miss and redo the cast, so it stays correct. A null shape is skipped before typeid is used. For the record of changes, I will save the shape once, with a small mask: 1 for the line colour, 2 for the fill. That replaces up to two pointers per shape. The destructor restores white only where the mask bit is set. The m_vShown declaration in the header changes to a vector of pair<CShape*, unsigned char>, with <utility> included there and <typeinfo> here.

A test should cover a mix of non-group shapes around groups nested two deep. It needs shapes whose line only, fill only, and both are white, plus foreground shapes with no white and non-foreground white shapes, which must stay untouched. Every white colour must show fg while the object lives and be white again after it is destroyed. A run of groups that directly follows a run of plain shapes should check that the class cache switches correctly.